Code that needs an event's sound file name inside the "Sfx\" folder, without the folder prefix, can only get the bare stem such as "Moving". It then has to add the number and extension itself. That repeats the numbering rule, including how a hand-edited out-of-range choice is named, so copies can drift apart. I want one place that gives the in-folder name.

Right now the header offers `SoundFileStem`, which gives the word an event's files start with, and `SoundFileName`, which gives the full "Sfx\…" path for an event and choice. The number in the name is the choice plus one: choice 2147483647 names "Moving2147483648.wav", so that addition must not overflow `int`. Any caller that wants the name relative to the folder has to take the stem and redo this rule, or strip "Sfx\" off the full path. I'd rather not expose the stem. Instead I'll provide `SoundFileInSfx(event, choice)`, which gives "Moving2.wav", and have `SoundFileName` be "Sfx\" plus that, so the numbering and the large-choice case live in one spot.

Every current user of `SoundFileStem` needs a look and should probably move to the new function. Tests should check a few things. Each event and each choice from 0 to 2 should give the expected in-folder name. The full name should always equal "Sfx\" followed by the in-folder name. Choice 2147483647 should give "2147483648" and not a wrapped negative number.